Several test files each carry their own copy of a helper that builds a task item field by field: create a GUID, set type, title, folders, start, end and sometimes priority. Repetition helpers poke variables by hand, and individual tests make a copy, call a setter or two, then add it. This duplication is noisy and makes tests harder to read, and the copies drift (one sets a priority, others do not). The goal is one shared, readable way to describe a test item inline, so each test states only what matters to it. Test behaviour must not change.

In this agenda test file, Task builds a COrgItem step by step: CreateGuid, SetType(OrgItemTask), SetTitle, SetFolders with a single folder defaulting to "\\Work", SetTaskStart, SetTaskEnd, and SetPriority(50). Repeating takes an item by value and writes kOrgVarRepeatActive as an int64 1, kOrgVarRepeatType, and kOrgVarRepeatWeekdays only when weekdays is non-empty. Two tests then copy a Task into a local just to change one thing, setting priority 67 for the truncation test and setting an RTF body for the detail-level test, before calling Add. The calendar day view and month view tests have near-identical Task helpers, and the agenda copy differs from them only in that priority.

I plan to use a shared fluent builder, COrgTestItem from support/item_builder.h, that other test files include too. Task becomes one chained expression: COrgTestItem(OrgItemTask, title).In({folder}).From(start).To(end).Priority(50). Repeating takes and returns the builder, chains Var calls, and keeps the conditional weekdays branch. The two tests then fold their tweaks into the Add call with .Priority(67) and .Body(...). I am not adding more positional parameters to Task, because that would be yet another local helper, and a chain names each field at the point of use. I am not writing a plain free function that returns COrgItem either, because the tests need to set further fields after Task returns.

A few things need care. Add and doc.AddItem must accept the builder, so COrgTestItem probably converts to COrgItem implicitly, and I should check how Add here takes its argument. The builder must create a GUID, like the old helper, so that items stay distinct. Var(kOrgVarRepeatActive, 1) must store an int64 and not a bool or a string, or the repetition code may read it differently. Var with a QString must store a string. Chaining a second .Priority(67) on a Task that already set 50 must simply overwrite it. Repeating mutates its by-value copy and returns it, which matches the old semantics. Other helpers such as the archive's RichItem still set the reserved fields directly on the resulting COrgItem, so the conversion has to yield a modifiable item.

No new test is needed here. The existing agenda expectations act as the check: the 86-character truncation with "..." for the priority-67 line, the weekly occurrence placement, and whether "First line" appears at each detail level must all pass unchanged. If the builder's defaults or variable types were wrong, those assertions would catch it. A small direct test of the builder would still be worth adding alongside it.